The folder-icon fuzz harness carries its own private helper for building a small solid-colour test icon: it renders a QImage and encodes it to PNG. Other harnesses probably need the same kind of icon, so this logic is duplicated or about to be. The harness should get its two test icons from a shared helper instead of keeping a copy of that logic.

Right now the harness defines makeIcon in its anonymous namespace. It fills a 16×16 ARGB32_Premultiplied QImage with one colour, saves it through a QBuffer as PNG and returns IconImage(image, png). LLVMFuzzerInitialize calls it twice, for red (0xffff0000) and blue (0xff0000ff), and fills g_icons. The two icons only have to differ in content, because iconPathOf uses one hash of the folder's path and a separate one of the content. I am moving this into a shared solid_icon.h and calling solidIcon(QColor(...), 16) instead. That drops the QBuffer and QImage includes from this file. A shared helper is better than copying makeIcon into every harness that needs a test icon.

The helper takes a QColor and a size. I pass 16 explicitly so the icons keep their current dimensions. I still need to check that solidIcon builds the image the same way: with an opaque colour, a format change should not alter pixel values. What matters is that it still returns an IconImage with matching image and PNG bytes, and that the two colours give different content hashes. A quick run should confirm that both icons are non-null and their iconPathOf values differ.